The total_interest from loan_payment, and cumulative_interest from loan_cumulative_interest, can lose accuracy. This happens at rates per payment just outside the zone near zero and on very long loans. The interest is k payments less the principal repaid, a difference of nearly equal figures, so it magnifies the rounding in those figures. Both results should agree with a high-precision reference next to these switches as well.

Today solve_loan_payment passes loan.principal straight into interest_paid as the repaid amount. solve_loan_cumulative_interest gets a plain PyValue from principal_repaid and passes it on. Neither says how much rounding that amount carries. Just outside the near-zero zone the closed forms still carry about 1.1e-16 / rate of themselves, and a power over n periods adds more. The subtraction in interest_paid then magnifies that error by however much it cancels. Switching on the rate alone cannot catch this. The decision needs to depend on how far the difference cancels.

So principal_repaid will return a RoundedAmount: the amount plus a bound on its rounding. interest_paid takes that and decides whether the plain form keeps its digits or whether to use the exponent form. For the full term I ask principal_repaid for loan.count payments rather than passing loan.principal, so both solvers go through the same path. The principal_repaid output now reads repaid.amount. Other callers of these two functions probably need the same update. The tests should check every output against a high-precision reference at rates 9.99e-5 through 1.001e-3, over 1 to 10,000 payments at k = 1, 2, n/2, n-1 and n. They should also cover a 360-year loan, with the tolerance widened for long powers.